The data viewer has no way to browse the record definitions of a loaded file and jump to a given field. Users want an "RV-NAVI" tool, opened from the View menu, a toolbar button, or Ctrl+I. It should list each definition, show its fields and record count, find the next or previous record matching a chosen field, and switch highlighting for that field on or off. Changes it makes must show up in the main grid. Without it, users must scroll large files by hand to find records of a given type.

The main window already opens modal tools for filtering and conditional display, such as TfrmVisible, from a handler. Each handler returns early when no data file is loaded or when the add box is active. It wires a callback to refreshFromState so the grid repaints after the dialog changes shared state. There is no navigator yet. I plan a TfrmDefineInfo dialog in gui/views/navigator_dialog.h that takes the state, the UI host and the parent, the same way the other dialogs do. It exposes an onGridChanged callback. The window opens it from mnuViewDefineInfoClick, reachable from a View menu action bound to Ctrl+I and from a toolbar action labelled RV-NAVI.

The dialog needs a combo of definition names (cmbDefineName), a field table (stgDefine), a record-count label, a find routine that takes a RecordSearch direction, and a highlight toggle button whose text changes when highlighting is on. Every action that moves the grid cursor or changes highlighting should fire onGridChanged. That way the main window refreshes without the dialog knowing about the grid view.

The test should load the standard fixture and build the navigator directly against the window state with a fake UI host. It should pin down that the combo lists 4 definitions. Choosing index 3, the trailers, should give 3 rows and a "3レコード" label. Selecting cell (2, 1) and searching with RecordSearch::Last should leave the grid cursor at row 18, column 3. The highlight toggle should set HighLightOn and relabel the button "強調解除". The callback should fire exactly twice, once for the find and once for the highlight. Changing the combo alone should not fire it.